A file whose name is not valid UTF-8 can be opened and edited, but it cannot be saved. Saving through the tab or through Save All brings up "Cannot write file …: its name is not valid UTF-8; save it under another name", and the edit stays unsaved. The file should be saved in place, using the same name bytes it was opened by. There should be no question. The tab should show as unmodified afterwards, and no second file under a converted name should appear. Users keep such files, and having to rename them only to save is wrong.

Today the editor opens these files by their raw name bytes, but the save goes through Qt's file classes. Those classes cannot reach a name that is not UTF-8, so the save path notices this and refuses. It shows a message naming the file as the tab shows it and writes nothing. The tests confirm this: one answers OK to a single question and checks that the file still holds its old text. Another wraps SaveFrame in a try/catch because the save may fail.

The cause is in the writer. It addresses files by decoded names, not by the bytes the file was opened with. Raw-byte access is already possible elsewhere: ReadableFile reads these files by bytes, and FilePaths can list and remove them. So I want to fix the shared file writer so it writes through the encoded name bytes, and drop the refusal. Asking the user for a new name would leave the original file stale and produce a second file. Converting the name to UTF-8 and writing there would silently make that second file, which is exactly what must not happen. The writer replaces files whole or not at all, which means creating a temporary file beside the target. Since I am changing that path anyway, I should also keep hard links intact: the same inode, the same number of links, and the same mode. Hard links get their own writer tests.

The match editor's save goes through the same writer, so the same raw-byte files must work there too. A match saved into such a file should land in that file, and the folder should gain no new name apart from the metadata file the save records. Other file kinds probably go through the same writer as well, but they still need a look.

The tests should cover the following. Saving through the tab and through actSaveAll succeeds. SaveFrame returns true. No question is asked. The tab is no longer Modified. Reading back through the name bytes returns the old text plus the appended "# more\n". The number of entries in the folder is unchanged, so no file under a converted name was made.